The test harness that runs the built online-order-adaptor as a child process only builds on Linux. Its header pulls in a POSIX-only include and a POSIX-only type. The suite should build and run on Windows as well, so the adaptor gets tested on the tills it actually runs on.

The header for TProgramRun includes sys/types.h only to declare the process as a pid_t. MSVC's sys/types.h has no pid_t, so every test that includes this header fails to compile on Windows. The fork/execve implementation is already being fenced off behind _WIN32, with a separate Windows source planned. The shared header should therefore hold a type that both can use. I plan to store the id as a long long. On Linux it holds the pid, and on Windows it holds the process handle, which fits in 64 bits. An #ifdef in the header would work too, but it would leak platform headers into every test.

The header comment should state the Windows limits plainly, since callers rely on them. Signal() handles only SIGKILL, which ends the process. Pause() is unavailable and returns false. Output is read with CR LF turned into LF. The kill-midway tests use fork directly, so they stay Linux-only. A test should check that Stdout() comes back LF-only on Windows.